Callers of the public decoders, DecodeProperties for instance, cannot catch the specific errors those decoders raise. EMalformedPacket, EPacketTooLarge, EProtocolError and ETruncatedPacket are declared only in the wire toolkit's internal header, and that header is not installed. An application can therefore catch only the general ESocketError. It cannot distinguish a packet that breaks its layout, a stream that ends mid-packet, or a broker that breaks the protocol (with its MQTT reason code). These exception types should be part of the public error header, with the same names and hierarchy, so consumers can catch them.

Right now the internal wire header declares EMalformedPacket and EPacketTooLarge through QOR_DECLARE_EXCEPTION, writes EProtocolError out inline with a noinline constructor that records __builtin_return_address(0), and declares ETruncatedPacket with the macro as well. That header is not installed, yet the public decoders throw these types. A consumer sees an exception whose type it has no name for. The public error header already holds ESocketError and EResolveError in an explicit style: constructors are declared in the header and defined noinline in the source file. So these four types should move there in that same style rather than keep the macro.

EPacketTooLarge and EProtocolError derive from EMalformedPacket and have to pass their own class name up. For that, EMalformedPacket needs a protected constructor that takes a name, a message, a location and an address and forwards them to ESocketError. The public header also needs cstdint for the uint8_t reason code and utility for std::move. I'll make ReasonCode() noexcept. The header comment for EProtocolError must drop "reported to the caller", since how a caller sees it depends on session code I still need to check. The internal header then includes the public error header in place of uQORExceptionClass.h, and its top comment now points to where the errors live. The old comment on ETruncatedPacket mentioned TQORMQTTSession::DescribeTruncated. I'd still confirm that the message is set there before I say so publicly.

A test should include only the installed headers and catch each type from a decoder, for example a truncated or overlong remaining length passed to DecodeProperties. It should check that the class name carried is the derived one (EPacketTooLarge, not EMalformedPacket) and that ReasonCode() returns the code it was given. It should also check that catching EMalformedPacket catches EProtocolError too.